The emulated window system only takes keyboard input from the host. Clicking or moving the mouse over a painted control in the Qt front end does nothing, and the headless test host cannot simulate a click at all. Windows should receive mouse moves and left/right button presses and releases, with client-area coordinates and button/modifier state as on the desktop. Button state should also be visible through GetKeyState, so that programs relying on clicks behave correctly.

Today the host entry points cover keys, activation, closing and similar events. HostKeyEvent already keeps `s.keys`, tracking the down bit and the toggle bit, and posts messages into the window's queue. Nothing does the same for the mouse, so a click on a TPixelWidget never reaches the window procedure. I will add a matching host entry point that takes the target HWND, a message and client coordinates. The Qt widget maps its press, release and move events onto it through Deliver, with mouse tracking turned on, and the headless host gets a Click helper that posts a move, then a down, then an up.

The entry point should ignore dead or WS_DISABLED windows and accept only moves and left/right down/up. It updates VK_LBUTTON and VK_RBUTTON in `s.keys` the way keys are handled, flipping the toggle bit only when the button goes from up to down. It builds wParam from the button state plus the VK_SHIFT and VK_CONTROL state. Coordinates pass through int16 into MAKELPARAM, so negative positions keep their sign the way GET_X_LPARAM expects.

Qt tracking floods the queue with moves, so I collapse consecutive moves: if the last queued message is a WM_MOUSEMOVE for the same window, I replace it. Desktop Windows does the same, and a button message in between stops the collapse. Routing the message through PostMessageA keeps ordering consistent with keyboard input.

Tests should pin down several things:
- a headless click delivers move, down and up in that order;
- the down message carries MK_LBUTTON and the exact coordinates;
- GetKeyState(VK_LBUTTON) reads as not pressed once the click is over;
- in the Qt host, a real click on a child pane arrives with its local position.